When another copy of the program, working on the same database, stores a declarant with a NIF that an import run is about to store, the run stumbles. The run has already checked that the NIF was free, so its store collides with the other copy's record. It probably ends as a failed store that stops the run and reports errors. Instead, the line should go the way of a NIF that was stored before the run began. An automatic run replaces it. An asking run asks: OK replaces and Cancel keeps the other copy's record. Either way the NIF is stored exactly once.

As I read the import, a line's NIF is looked up first, and the line is then stored as new or handled as an existing declarant. That decision rests on the lookup. If another copy stores the same NIF between the lookup and the store, the insert collides with that record. Judging by AFailedStoreStopsTheRunAndIsNotCounted, a failed store stops the run and is not counted, so the race probably surfaces as an aborted run with an error report. It should behave as if the NIF had been found. The import's store path needs to notice the collision and route the line into the existing-NIF branch. In an automatic run that means a replace without asking. Otherwise it means the usual question, where OK replaces and Cancel keeps.

I could lock the table or re-check the NIF right before every store. A lock is not something another copy of the program would respect. A re-check only narrows the window and does not close it. Reacting to the collision itself is the only reliable point. It also reuses the replace/keep logic that already exists, so the counts and questions match a NIF stored beforehand.

To simulate the other copy, I need the hook that wraps every data-server call. The Interceptor lives in the exchange test kit today. The declarant editor, establishment and declaration tests need the same hook for their own races, so it moves to the shell test kit. The exchange kit keeps a using-declaration, so existing exchange tests still compile.

In the test, the interceptor fires on the first "ImportarDte" call and inserts "OTRA COPIA" under 12345678Z. A flag set through std::exchange makes it fire only once, so a retried store is not sabotaged again. Each case clears T01_DECLARANTES and installs a fresh interceptor. The test checks four things. The automatic and OK cases give the same counter tuple and leave "GASOLINERA URBELTZ". Cancel gives a different tuple, probably counting the line as kept rather than replaced, and leaves "OTRA COPIA". The number of frmKRMsgBox questions is 0 when automatic and 1 when asked. Finally, frmKRGestErrores never appears, and exactly one row exists for the NIF, so nothing is stored twice.